The IME tests have grown overlapping checks. The same facts are asserted in several places: that a cancelled composition ends with a WM_IME_COMPOSITION of zero, that nothing is left to read afterwards, and how clause attributes are marked. The cancel test also checks the zero composition only field by field, so a stray wParam, text, attributes or cursor would go unnoticed. I want each fact pinned in one place and pinned completely, with redundant assertions and tests dropped. The suite should stay easy to read and should not break in several places when one behaviour changes.

The cancel test checks only `message` and `lParam` of the first message, then separately calls `GetCompositionString` for the composition string. The switching-off test repeats the same message and lParam check on its own first message. Because the cancel test compares only two fields, the zero composition is not really pinned. I will compare the whole `Seen` record against one expected value: the window, `kWmImeComposition`, wParam and lParam both 0, empty text and attributes, and cursor -1. This covers everything the field checks did and more. `Seen` needs an `operator==` for this, and probably a printer so a failure reads well. I still need to check whether the fixture already provides either.

With the full record pinned in the cancel test, the switching-off test no longer needs to restate it. It keeps its count of three and its checks on the end-composition and `kImnCloseCandidate` notify, which are what it is really about. I will also drop the `GetCompositionString` check after cancel. `IsComposing()` being false and the empty record already state that nothing remains. I should confirm that reading an empty composition is covered elsewhere, as the compose-and-commit test does for `kGcsResultStr`.

I plan to remove the clause-attribute test entirely. I expect the converted-clause attributes, the cursor position, and replacing a composition without a second start to be exercised by other compose tests. Before deleting it I need to verify that, particularly the in-place replacement case and the half-width katakana code-page-932 bytes. Whatever is not covered elsewhere would have to move rather than disappear.